The spoken words the games play come straight from espeak-ng, so they are not equally loud: some words, and some languages as a whole, sound noticeably louder or quieter than others. Each file also ends with a stretch of silence, which holds back whatever sound should come next after a word.

Every voice in every language should play at the same loudness and never clip. Each should stop almost as soon as its last sound ends, and should begin with only a brief silence rather than cutting into a sound. A test should guard all of this for the voice files that ship.

Right now the media tool asks espeak-ng for each word, opens the WAV it wrote, and saves the bytes unchanged under voci/ if the file is bigger than a bare header. One test on voices checks that every word a game shows has a file, and that there are more than 90 of them. Nothing looks at what is inside the files. The loudness is whatever espeak-ng chose for that voice and language, and the trailing silence it appends ships as-is.

I want to fix this where the files are made, not when they are played. The tool will read espeak-ng's output with libsndfile and pass the samples through a leveling step that brings them to one level and trims the tail. It then writes a fresh mono 16-bit WAV. The synth code already has a WAV writer, but it rescales to a peak as it writes. I'll split that into a peak-scaling helper and a plain `scriviWav(campioni, frequenza)` that only clamps, and export the writer so the tool can use it. The target level and peak limit should be shared constants (`Media::LivelloVoce`, `Media::PiccoVoce`) so the tool and the test agree on them.

The test has to say what "level" means, and that choice matters. Peak normalisation would make words with one sharp consonant sound quiet. RMS over the whole file would be pulled down by silence and by short words. So the test reads each file with the game's own `LeggiWav`, which means a file the game can't decode, or a non-mono one, fails. It cuts the samples into 50 ms blocks and drops the trailing partial block. It keeps blocks whose mean power is above -50 dBFS (power above 1e-5). Of those it keeps the ones no more than 10 dB below their mean, and reports the mean power of what is left in dB. That gate measures the spoken part and ignores pauses and fades. A file with no such blocks keeps a level of minus infinity and therefore fails. The same -50 dBFS threshold, applied per sample, finds the first and last sound, which gives the silence before and after.

The limits are as follows. The peak must not exceed `PiccoVoce` by more than 0.01 dB. Each file's level must be within 1 dB of `LivelloVoce`. The silence after the last sound must be at most 50 ms. The silence before the first sound must be between 5 and 50 ms, so a voice neither starts mid-sound nor waits too long. Each language's average must also be within half a decibel of the target, which catches a whole language drifting even when every file is inside its 1 dB.

The test walks voci/ recursively and takes the language from each file's parent folder. It requires the number of languages found to equal `Lingua::Disponibili()`, and each language to hold more than 90 voices. That way a missing language folder, or a half-generated one, can't pass quietly. Failures list the file with its peak, level and silences, so a bad voice is easy to find.

Some things still need a look. The leveling step has to leave a short lead-in inside the 5 to 50 ms window, and not strip all leading silence along with the tail. Its limiter, or its gain, must keep the peak under `PiccoVoce` even on loud plosives. The voci/ folder has to be regenerated with the tool so the files on disk meet the new test. Because the tool leaves up-to-date files alone, every voice will change once, after which the files settle again.